Today the spread list and the description set list show every shipped language's documents side by side, so a user of one interface language sees duplicates in other languages. The lists should offer only the current language's shipped documents plus the user's own. Users who want to see every language's content should be able to choose that in Preferences. A saved spread or description set choice must still make sense after the language changes.

Right now RefreshSpreadList and FillDescriptionSetList hand every name in the folder to the lists. The settings keep the spread as new_spread_->SelectedRow(), a row in that list. Once I filter out other languages' documents, the row number will mean something different in each language. So the settings index has to count every spread that SpreadNames returns, whether the list offers it or not. SpreadIndexOfSettings maps the chosen name back into that full list, and SelectSpreadOfSettings maps the other way. When the saved spread is left out, I fall back to its counterpart in the current language, found by matching English names through ShippedCounterpart. If that fails, I use the language's "Past Present and Future", and otherwise select nothing. Description sets get the same counterpart fallback in SelectByName.

Edge cases: the index is out of range, or the spreads folder is unreadable while writing settings. For the first I select nothing; for the second I keep the row the list shows. When the user has chosen to see every language, the hidden set is empty. The spread editor needs the same leave-out rule. Tests should pin down that an index stays stable across languages, and that a hidden choice resolves to its counterpart.